When an archive that was listed at the start of a decryption run is deleted before the run reaches it, the run skips it silently. The run then ends looking like a success even though fewer files were restored than were listed. Each such archive should be named in the closing report as "no longer found", under the usual "An error occurred reading or writing the files" alert. The remaining archives should still be restored. This must hold whether the run uses one worker or several. Files that are legitimately passed over, such as folders, non-archive names and plain files, should stay silent.

Today a name that was in the launch listing but is missing when its turn comes is handled like any other passed-over entry, with no alert and no report line. The existing test `passedOverWithoutReport` even relies on this. It lists a "vanishing.omlock" archive, has the file hook delete it while "kept.omlocz" is in hand, forces `setWorkerCount(1)` so that file has not been reached yet, and then expects `shownAlerts()` to be empty. That is the behaviour I want to change. The run probably treats "cannot open / not there" the same as "not an archive we handle" when it picks the next file. For a file the user saw listed and expected back, silence is misleading.

I want to keep two cases apart. The first is entries that were never candidates, like folders, names without a matching extension, and plain text. The second is archives that were candidates at launch and then disappeared. The first group stays quiet. The second gets an entry of the form "name: no longer found" in the same error collection that feeds the closing alert. I don't want a separate dialog, so the user still gets one summary alert at the end. A tempting alternative is to re-scan the source folder at the end and diff it against the listing. That would miss files that came back and would misattribute ones that failed for other reasons. Recording the miss at the moment the worker looks for the file is more direct. The report lines should follow listing order, not completion order, so that several workers give a stable report.

For edge cases, with several workers the other archives are processed in parallel. Vanishing has to be detected per file, when a worker actually tries to take it, and must not abort the rest. No partial output should be left behind for a missing archive. `passedOverWithoutReport` loses the vanishing file and no longer needs the single-worker setting. What remains there checks only the silent pass-over cases.

The new test, `vanishedArchivesReported`, is data-driven over one and four workers and uses thirty archives named 00 to 29. When the hook sees "00.omlocx" it deletes "20.omlocx" and "25.omlocx", which are far enough down that even four workers should not have claimed them yet. It should pin exactly one alert, its message text, and the informative text "20.omlocx: no longer found\n25.omlocx: no longer found\n" in that order with the trailing newline. It should also pin twenty-eight restored outputs and the absence of outputs for 20 and 25.